The report-window test class has a check-list fixture helper declared among its private slots. Qt Test runs every private slot that is not init, cleanup or their case variants as a test of its own. So this helper runs as a separate "test" that checks nothing, pads the test count and shows up in the run output as if it were real coverage. The fixture should stay exactly the same for the check-list tests that use it. It should simply stop being run as a test, and its name should make clear that it is setup.

Right now the check-list fixture is a method called checkLists(), declared under the "check-lists" heading inside the private Q_SLOTS section. It inserts two rows into TbEstoqueCheckList. Check-list 1 is of type 'G' with status 1, and check-list 2 is of type 'P' with status 2. It then uses a local lambda to add four rows to TbEstoqueCheckListProduto, all for product 1001 and the lot "L1" created through arm->lote. List 1 gets a line that matches, a divergent line (5 against 3) and an uncounted line whose QtdContagem is a null Int. For that uncounted line, CdUsuario and DataHora are also null. List 2 gets one matching line. Four tests call it first: checkListAnalise, the data-driven consultation test, checkListGeraInventario and checkListFinalizado.

The problem is where it is declared. In Qt Test, every private slot except the reserved ones (init, cleanup, initTestCase and so on) is picked up as a test function. That makes checkLists a test in its own right. It runs in declaration order just before checkListAnalise_data and its test. It inserts the fixture rows and "passes" because it asserts nothing. This is misleading: the count includes a test with no checks, and a reader of the output could think check-lists have standalone coverage. It also does pointless database work between real tests. The rows it leaves behind are probably wiped by the next init(), but I would rather not lean on that.

The fix is to make it an ordinary member function rather than a slot. The class already has a non-slot private area above private Q_SLOTS, where linhas() sits as a static helper. I'll move the method there, directly after linhas, and keep the explanatory comment about what each check-list contains. I'm also renaming it prepararCheckLists so the name says it is setup and not something being checked. That matches how a reader will see it next to the other helpers. I'm not turning it into a slot with a reserved name or a per-test init variant. Only some tests need these rows, and the class's shared init() should stay generic.

The body stays exactly as it is: the same inserts, the same null handling through QVariant(QMetaType(...)), and the same use of cd0101 and cd0201 along with arm. Those members and cnt() are reachable from any member function, so nothing needs to change for the body to compile in its new spot. The method is non-static because it uses cnt() and arm, which sets it apart from linhas.

Every call site has to be updated to the new name: checkListAnalise, the consultation test that fetches linhas, fechamento and status, checkListGeraInventario and checkListFinalizado. Since the method keeps its name in no form and no slot with the old name remains, a missed caller would fail to compile. That makes the rename self-checking.

For verification, the list of test functions reported by the runner should no longer include checkLists, and the total should drop by one. The four check-list tests should keep their current expectations unchanged: the totals and result counts in checkListAnalise for each status, the enabled state of GrpFechamento in the consultation tests, and the inventory generation and finalization behaviour. That confirms the fixture they see is identical. No new assertions are needed. The point is that this setup is no longer counted as a test.